This test file carries its own normalized-correlation helper for comparing detail images over a band, while the shared test generator code probably offers, or should offer, the same measure. Two copies of one metric can drift apart and quietly change what the test compares. The test should use the single shared definition, with its scores unchanged.

Right now the file defines a local `agreement(a, b, r)`. It crops both mats to the rect, takes the dot products xy, xx and yy, and returns xy over the square root of xx times yy. If either self-dot is not strictly positive it returns 0.0. The band loop uses it twice. The first use takes the best agreement of any single frame's detail against the truth detail. The second scores our merged result's detail against the truth, divided by that best single value. The same cosine-style measure belongs in the shared `gen` helpers so that every test compares images the same way. So I'm deleting the local copy and calling `gen::correlation` with the same argument order. I need to confirm that `gen::correlation` exists with the signature (mat, mat, rect). If it doesn't, I'll add it to the gen helpers.

It must behave like the old function exactly. That means returning 0.0 when either energy is zero, and not producing NaN. Otherwise `agreeing` could stay 0 and the ratio `agree` would become inf or NaN, just as it could before. It should also use the same double dot products, so the printed 3-decimal ratios and the worst-case bounds stay the same. A small check of the helper would pin this down: identical patches give 1, negated patches give -1, and a zero patch gives 0.